The command-line export builds its own "database not found" and "error occurred" messages and does its own existence check on the database file, separately from the desktop tool. The wording and the check can drift apart. The CLI should report both cases exactly as the desktop import does.

Today `exportar` tests the database with `QFileInfo(banco).isFile()`. It concatenates "O banco de dados … não foi encontrado!" and "Ocorreu o erro N - descrição" inline; the desktop import carries its own copy of both strings, and `Converte::carregar` its own copy of the not-found one. I'm moving both texts into shared helpers, `mensagemBancoNaoEncontrado` and `mensagemDeErro`, which the window code will also call. The CLI should use them too, so a wording change lands everywhere at once.

For the existence check I want the same `fArquivoExiste` the window uses, from Arquivos.h. It takes an event sink as its second argument, and the window passes itself. The CLI has no window, so I pass a `SemEventos` instance, which is presumably a no-op sink. I should check that it exists and is declared where Arquivos.h brings it in. After that the `QFileInfo` include can go. A test should check that running export with no Paletra.mdb in the current directory prints the same not-found text as the desktop tool and returns `kFalha`. A second test should force an `Erro` from `exportarProdutosCsv` and compare the number-and-description message.